When a large folder is read and sorted across several threads, the calling thread gets the same share of entries as each helper, even though it also does the merge afterwards. Helpers then sit idle while it catches up. The split should balance so all threads finish at about the same time.

Right now readSorted cuts records into equal slices: share k runs from records.size() * share / threads to records.size() * (share + 1) / threads. The calling thread takes one of those slices like every helper. But it has already spent time reading the folder before the split, and it merges the keyed results once all shares are done, so it has the longest path. I want to give it only a fraction of an even share, about three fifths (count * 3 / (5 * threads)). The remainder is then spread evenly over the threads - 1 helpers.

A small function gives each share's start, and the last share always ends at count. That keeps the ranges contiguous with no gaps or overlaps whatever the rounding. When threads is 1 the calling thread takes everything and the helper formula, which divides by threads - 1, is never evaluated. Tests should check, over several counts and thread numbers, that the shares tile [0, count) exactly and that the sorted output is unchanged.